When a page holds inline JPEG images, the image collector should treat them the way it treats JPEG image objects. An inline JPEG with more scans than our own decoder reads should be skipped. The collector should then keep reading the content stream from the end of that JPEG's bytes, so that inline images and image objects drawn after it are still collected. Today there is no test that pins this behaviour down. A regression could quietly drop every later image on the page, or abort the extraction.

The collector tests already cover image objects: one drawn many times is collected once, and forms that recurse are cut off by the operation budget. The document-rendering tests show the outcome for JPEGs with too many scans. On a page, those JPEGs are left out, and a JPEG with fewer scans is drawn, both as image objects and as inline images, including one behind an `[/AHx /DCT]` filter. For the collector, I want the same rule on inline images. The inline JPEG of many scans yields nothing. The inline JPEG of few scans is decoded through the library's decoder and collected. The parser has to find the end of each inline JPEG's bytes to resume at EI and the operators after it.

The test builds two grayscale 24×16 JPEGs through jpegtest::Encode from one flat grey buffer, one with 2 refinements and one with 4. I take it that 4 refinements exceeds what the own decoder reads, as in the rendering test's manyScans case. The page draws the many-scan inline image first, then the few-scan one, then an ordinary 1×1 image object "A" with the value 0x03. Placing the rejected image first is the important case, because a failure to resynchronise would lose everything after it.

The test expects Extract to return 1 and exactly two images. The first must be 24×16, with every pixel within 2 of 0x80, which allows for JPEG rounding. The second must be exactly 0x03. That order pins down both the skip and the continuation, and it shows the inline image is collected in drawing order ahead of the later image object. Whether the collector itself needs changes to meet this probably still needs a look alongside the test.